Only the geodetic, geocentric and Mercator projections are registered in the global projection list today, so coordinate systems that use the Cassini, cylindrical equal-area (normal and transverse), equidistant cylindrical or Miller cylindrical projections cannot be found or used. These cylindrical projections should be available like the existing ones.

RegisterProjections fills the list behind GisProjectionList with one AddProjection call per class, and right now it stops after TGIS_ProjectionMercator. The cylindrical classes are being written in their own source file: CEA on the ellipsoid, TCEA touching along the central meridian, EQC and Miller on the authalic sphere, plus Cassini. They do nothing until they are in the list, because lookups by code probably go through it. So I register TGIS_ProjectionCassini, CEA, TCEA, EQC and MillerCyl right after Mercator, in the same make_unique style. I keep one central list rather than having each projection file register itself, so the order stays fixed and visible in one place.

Some things I still need to check. Each GetCode string should be unique in the list; the header comments give "CEA", "TCE", "EQC" and "MIL". Cassini's declaration and its source file must be in the build. Tests should find each new projection by its code and round-trip points through Forward and Inverse. They should also cover the error cases: CEA with a polar standard parallel and TCEA with a scale factor of 0 should both fail with error 0235.